The JPEG scan budget lets arithmetic-coded scan bombs through. At 8000 × 8000 pixels with four full-resolution components, about 30 KB of data can cost 10 s or more and 770 MB each. Three shapes do this: a DC scan repeated with the DC values alternating, refinements over blocks whose last coefficient is set, and a single sequential scan of maximal coefficients. These files must be refused from their headers with the usual "Too many scans" error. Ordinary pictures of every common kind must still decode: baseline, progressive, arithmetic-coded at cjpeg's defaults, 4:4:4, grey and CMYK.

Today each scan is charged per block through JpegScanBlockWork(true, Ss, Se, Ah). That is a fixed JpegBlockWork plus the coefficient positions the scan goes over. The total is then checked against JpegScanBudget(blocks), which allows JpegMaxScanPasses passes of JpegPassWork beyond JpegFreeScanWork. An arithmetic refinement is charged 1..Se positions, as a Huffman one is. The charge ignores how many binary decisions arithmetic decoding can spend on each position. It also ignores the work every frame does whatever its scans are: the inverse DCT, upsampling, colour conversion and, in multi-scan files, the coefficient buffer. So a file of four components, each scan decoding its blocks at their worst, passes the check while costing seconds. The old header comment even admitted that arithmetic coding could beat the assumptions.

I am replacing the per-pass budget with a work estimate in rough units of decoder time. Frame work comes from JpegFrameWork(blocks, width, height, multiscan). Each scan's per-block cost is JpegScanBlockWork, which now takes a descriptor that says whether the scan is arithmetic-coded. An arithmetic-coded scan is charged the most decisions its header allows. The total is checked against JpegWorkBudget(width, height, bytes), sized to what a normal progressive picture of that size with full-resolution colour costs. The free allowance becomes JpegFreeWork. A tighter per-pass cap would not be enough, because one sequential arithmetic scan is a single pass and still decodes bit by bit. What matters is the worst case a header permits. I also do not want to charge by data actually consumed, since the decision has to be made before anything is decoded.

The edge cases pull in opposite directions. Charging arithmetic scans at their worst must not refuse cjpeg's default arithmetic output. Adding frame work must not push large CMYK or 4:4:4 progressive files over the limit. The budget also has to hold at odd aspect ratios: the script test now runs at 2400², 8000² and 16000 × 4000. It counts 4:2:0 chroma blocks at quarter resolution and full components at full resolution.

In this test file the three arithmetic bombs come from a shared bomb-building header. The test asserts each is under 100000 bytes and that its data pays for the pixels through JpegPixelBudget. Only then does it expect the refusal, so the failure is known to come from the work check and not the pixel check. A second test decodes 2400² pictures of the seven kinds and reports the error message and file size if any is refused. The encoder-script test becomes whole-file arithmetic: frame work, plus the luma script on full components, plus libjpeg's chroma script on quartered ones, kept within JpegWorkBudget.

The boundary test changes too. Its old form ran noise under refinement chains at al 8 and 9 and no longer maps onto the new units. I now take a real grey progressive picture, compute what libjpeg's simple progression has already spent, and divide the remaining budget by the cost of one more 1..63 refinement. The file with that many repeats must decode and one more must be refused. Two guards keep the test meaningful: at least five repeats, and spending above the free allowance.

Beyond this file, the budget header and decoder hooks need the new functions. The other budget tests need their assertions moved to JpegWorkBudget and JpegFrameWork. The hostile-pictures benchmark should cut each bomb kind to the budget and time it against a normal decode. The weights themselves probably need checking against that benchmark.